The camera config check lets bad USB settings through. Any string counts as a USB camera's "port", even an empty one or junk, and the "interface" number is never range-checked. A typo then surfaces much later as a confusing failure. Validation should reject malformed port paths and out-of-range interface numbers, and the error should show what a valid port looks like.

Today checkCamera only asks whether "port" is a JSON string for USB cameras, so "", "abc" or "1-0" pass. "interface" is not looked at at all, so negative or very large values go through. The USB id checks already use readUsbId. The port needs a structural check of its own: an optional bus number and a dash, then a port number, then any number of dot-separated hub ports, with each number positive and written without a leading zero. A static QRegularExpression anchored at both ends does this once per process, and parsing by hand would gain nothing. The error text names "1-2" and "1-4.2" as examples. A non-string port becomes an empty string through toString, which fails the match, so the old string check is no longer needed.

For "interface" I default to 0 when the key is absent and accept 0 to 254. I apply this to every camera, not only USB ones, since it sits outside the usb block. Tests should cover "1-2", "1-4.2" and "3" as accepted, and "", "0-1", "1-", "1..2" and a number as rejected. They should also check that interface -1 and 255 fail while 254 passes.